When an event handler fails, the user always gets "The value could not be stored", even when the failing action has nothing to do with storing a value, such as running an analysis from a button. Exceptions that are not standard exceptions are not caught at all and reach the Qt event loop. Handlers should be able to say which action failed, adding the reason when there is one, and should stay silent on a user cancel. The window must keep working afterwards. Tests also need a way to change the default hint setting and put the old value back.

Today guardEvent lives with the data links and takes only a body. It runs the body, swallows TAbort, and for a std::exception calls MsgException with the fixed text "The value could not be stored". That text suits the link handlers: an edit losing focus, a text edit, a check box or radio button click, a date-time change. It is wrong for any other caller, and the only way to reuse the guard elsewhere is to accept that wording. Its catch clauses are also narrow. A throw of something that is not a std::exception, such as an int, passes through guardEvent into Qt's event dispatch, where it cannot be handled and probably ends the program.

I want guardEvent to take the description of the action as a parameter and to move into its own small header, so code that has nothing to do with data links can include it without pulling in the link machinery. The link header will include that header, so existing users still find it. I keep the old wording as a shared constant, kFailStoreValue, and pass it at every current call site in this file and in the grid and list link code. A parameter is better than a second, differently worded copy of the function, because the catch logic stays in one place. The guard's own texts have to reach the translation tables, so registerLinkTexts also registers guardTexts().

For callers that connect a signal directly, the test uses a guarded wrapper. It takes the action text and a callable, and gives back something that can go straight into QObject::connect. This means no one has to write a lambda that only calls guardEvent.

The edge cases follow from the catch clauses. A std::exception should show the action followed by its what() text in parentheses. Any other thrown value should still be caught and show the action alone. TAbort means the user cancelled, so nothing is shown. In none of these cases may anything escape into the event loop. Where guardEvent takes a lambda that captures by reference, such as the check box handler capturing checked, nothing changes, because the body runs synchronously.

Separately, setDefaultShowHints now returns the value it replaces, using std::exchange, so I add <utility>. With the old value returned, a test can set the hint default for one scope and restore it afterwards through TScopedHook. The comment in the header should say so. Existing callers that ignore the return value are unaffected.

The test should connect a guarded handler to a real QPushButton and click it through QTest, so the exception passes through real signal dispatch. The handler throws on the first click only, and the test covers three cases. A runtime_error must leave exactly one message, equal to the action plus " (no room left)". An int throw must leave one message with the action alone. A TAbort must leave none. After each case, a second click has to run the handler again, and a zero-delay timer has to fire after processEvents, which shows the event loop survived. The message count must not grow on the clean second click.